Several test files each carry their own copy of the same small helpers: capturing what the library prints to stdout, sending that trace to /dev/null, building a malloc'd point list that refers to the records of an array, and reducing a mesh to plain indices so two meshes can be compared. The entry-point tests also compare two meshes with a hand-written nested loop. These copies drift apart and make each test harder to read. The helpers should live in one shared test-support place, and every file, including the entry-point tests, should use them without changing what any test checks.

In the entry-point test file, `captured` is a local template that flushes stdout, calls gtest's `CaptureStdout`, runs the callable, flushes again and returns the captured text. `new_list` mallocs a `Point3DList` with room for one pointer per point and points each slot at the matching element of the caller's vector. Other test files have near-identical copies. Two discard output with a `dup`/`dup2` to /dev/null, one as a function and one as a RAII class. Another has its own `captured` taking a function pointer, and the properties tests have a `Shape` struct with `shape_of`. I am moving these into the shared support headers so each idea exists once, and making every file use them.

In this file, every `captured(...)` becomes `captured_stdout(...)`. The tests that check the exact trace, such as the partition test's expected "create mesh, Mesh2D.length: ..." lines and the equal-points test that keeps `trace`, depend on the shared helper flushing before and after just as the local one did. I need to confirm that before trusting those expectations. `new_list` stays as a thin local wrapper over `make_record_list(points.data(), points.size())`, so call sites don't change. The tests still release the list with `std::free`, so I have to check that the shared builder allocates with `malloc`. If it doesn't, those frees become wrong.

The comparison between `create_triangle_mesh_2d` on the list and `create_mesh_2d` on the array is the main simplification. Today it asserts equal `length`, expects equal `inner_length`, then walks every triangle. It compares vertex pointers directly and converts each `vor` link to an index into its own mesh, using -1 for null. `shape_of` does the same reduction: vertex indices relative to `points.data()`, link indices relative to the mesh, and `inner_length`. Comparing two shapes with `==` therefore checks the same things. A length mismatch also stays harmless, because vector equality fails instead of indexing out of range. What I lose is the per-element failure detail, so I'll attach a message saying the array entry point gave other records or another order. Both meshes must reference `points.data()`. That holds because the list's pointers point into `points`, and the array call uses the same vector.

I'll leave the partition test's hand-written loop alone for now. There `alone` is built from a copied `in_range` vector while `mesh` points into the sorted original array, so indices relative to a single base would probably not line up. Folding it in would need a different helper, or a `shape_of` taking two bases.

The file also closes its anonymous namespace after `FreeMeshAcceptsNull` and immediately opens another one for the large equal/NaN-key test. That split serves no purpose, so I'll merge them into one. I'll add `using` declarations for `captured_stdout` and `shape_of` beside the existing `check_mesh`, and include the stage-mesh and stdout-redirect support headers. Elsewhere, the properties file switches to the shared discarding helper and `MeshShape`/`shape_of`, and drops `fcntl.h`/`unistd.h`. The differential test uses the shared `DiscardStdout`, and the trace tests use the shared capture and point-line formatter. The trace tests also stop using `static` data, since capturing lambdas now work.

No new test is needed, because the existing tests are what pin the behaviour. They should produce the same results before and after. That means identical exact-trace strings, the split-order checks through `sort_point_x_maxY`, and the array-versus-list equality, now expressed through shapes. Running them under the sanitizer configuration will also show whether the shared list builder and `std::free` pair up correctly.